Loading a file into a grid that already hides rows or columns, or having a load stop part-way, can leave the grid in a bad state. A load can land the file's columns in the wrong places when the grid hides columns of its own. A load that an OnLoadCell or OnFileProgress handler aborts, or that hits a damaged stream, can leave a half-loaded, resized grid. A file saved with SaveHiddenCells may not go back cleanly into the grid that wrote it. Every loader should place the file's lines correctly, keep the grid's hidden lines hidden, and change nothing when a load fails.

The round-trip tests describe each format with a row in Formats(). The LoadsRealRows flag is false for CSV, fixed width and XML, and its comment names only the own text file as taking hidden rows back as real rows. The existing tests load into fresh grids. Nothing checks a grid that hides columns of its own, a load that aborts, or a SaveHiddenCells file loaded back into the grid that wrote it. Those are the situations users actually hit: the log grid they reload already has hidden columns, a filter, contracted nodes and handlers attached.

The failure on abort comes from the order of work. The workbook reader sizes the grid in SizeGrid before StoreTexts runs. The text stream kept whatever it had read when a number failed to convert, and its old test pinned that partial result. So a handler that throws at the fourth cell leaves new counts and some new texts behind. The fix on the loader side is to wrap each load so that the grid is grown for the load, filled, then cut to the loaded size, with anything it replaced given back if the load throws. The workbook now goes through RunWholeLoad, GrowForLoad and CutToLoaded. I prefer that to validating everything up front, because a throwing OnLoadCell can't be foreseen. Handling CSV, XML and fixed width the same way also makes them take hidden rows back as real rows with SaveHiddenCells, so their LoadsRealRows flags become true.

The first test loads the plain source into target grids of 7, 8 and 9 columns and 3 or 9 rows. Those grids hide the first-after-zero column, a middle one, and columns at or past the file's last. Each file column must land at the real column when RealColumns holds, which means AlwaysRealCols or SaveHiddenCells with HiddenCols. Otherwise it lands at RealColIndex of the shown column. The grid's own hidden columns that still exist must stay hidden, and UnHideColumnsAll must yield TotalColCount columns. Checking C < TotalColCount before IsHiddenColumn matters, because a load may legitimately cut the grid shorter than a hidden index.

The second test builds the heavy grid: fixed lines, a merged block, check boxes, a contracted node, hidden lines at both ends and a filter. A guard asserts filter level 1 and five hidden rows, so a broken fixture fails loudly. Every loader is run under two stoppers: OnLoadCell throwing on its fourth call and OnFileProgress on its second. The grid's full state is snapshotted before and compared after the catch. A loader that never calls the handler may finish normally, and then the call count must be zero. A damaged stream is also included: I overwrite the first character of the fifth cell line (after line 1, 6 width lines and 4 cell lines) with 'x' so the column number fails to convert. The database table case depends on the office test data path.

The third test saves Source layouts with SaveHiddenCells in every format that writes hidden rows, then loads each file into the same grid. The whole grid must match the snapshot, with no line duplicated. The fixed-width reader adds FixedCols columns beyond the file's fields. I pin that as its own expectation and trim the count back before comparing, rather than hiding it.

Alongside the loader changes, the hidden-lines tests need a case for SetColCount cutting below hidden columns, run in a child process so heap damage fails only that case. The text stream test has to flip to expect an unchanged grid and stream position after a conversion error.